The Potential section dialog accepts any number of divisions up to the field's maximum of 1,000,000 and then goes straight to building the band and its surface. There is no check against the memory left, so a large count can exhaust memory partway through instead of failing cleanly. Opening a file already counts what it will add before it loads. The dialog should do the same: if the band and surface won't fit, tell the user how much is needed and how much is available, and keep the dialog open so they can enter fewer divisions.

Today BitBtn1Click parses the text in SpinEditEx2, complains about invalid values and keeps focus on the field, and otherwise goes ahead. PotentialSectionQuads and NewPotentialSurface are then called for whatever count was typed. Nothing estimates their cost first. The only limit is the spin edit's range, whose top is 1,000,000.

I want to reuse the counting that opening a file already uses, and not write a separate estimate. TOpenCount, AvailableMemory and TooLargeText already give the comparison and the message. SkippedSurfaceCost knows how to price a surface read whole. So in the surface code I'll add NewSurfaceCost(faces, points), which builds a TSheetSize and runs SkippedSurfaceCost on an empty TGraphSurface. Each potential quad becomes one four-point face, so the call is NewSurfaceCost(divisions, 4). The surface alone isn't the whole cost, because the quad vector is held alongside it while the surface is built. So PotentialSectionFits adds divisions times sizeof(TPotentialQuad) to OpenedBytes and FrameBinnedBytes. If the total doesn't fit, it shows the too-large message and returns false. BitBtn1Click calls it right after parsing and before anything is allocated, then refocuses the field and returns so the dialog stays open. The multiplication is done in int64_t so a large count can't overflow.

The test needs two parts. First, a memory probe reporting 50 MB with 1,000,000 divisions entered: the dialog must not be accepted, exactly one message must appear, and it must contain "The potential section of 1000000 divisions is too large to be made: it needs". Second, where heap hooks exist, I'll measure the real peak of building 20,000 divisions. With exactly that peak available, the check must still refuse, because the estimate also covers drawing and the first frame. With eight times the peak available, it must accept. That keeps the estimate from being too loose or too strict.